The designer has no way to give a skin a brand colour. Users want to pick an accent colour from the save button's menu, see the preview re-skinned in it straight away, and be able to drop the accent again. The preview and the exported buttons should agree on the accent.

Today DesignerControls handles the font choices, colourPicked for the background, and the border and option toggles, but nothing touches an accent. The plan is that AppState holds an accent colour, the skin engine runs every skin through a filter that applies it, and the save options menu gets an item to choose an accent and one to clear it. In the controls I add chooseAccent, which opens the colour dialog through m_dialogs. When no accent is set, the dialog starts from the background colour. A cancelled dialog returns an invalid colour, and in that case I keep the current accent. I also strip the alpha from the chosen colour, because an accent with transparency means nothing to the skin. clearAccent sets an invalid QColor.

Both paths go through one private setAccent. It returns early when the colour is unchanged. Otherwise it stores the colour, calls applyCurrentSkin so the filter re-runs, and sets the preview timer's interval to kPreviewDelayAfterChoiceMs, the same way other choices do. The menu's swatch icon and the enabled state of the clear item are refreshed by the program calling showOptions afterwards. Tests should pin down three things: a cancelled dialog keeps the old accent, the chosen accent is opaque, and clearing disables the clear item. They should probably also check that the exported pictures carry the accent's hue.